The screen size check flags the palest secondary text (coin codes, fiat and second lines in neutralGrey500) as too faint when it sits on a hovered row. Hovered rows are a real background in the UI, so these are false faults. Judge that text against the palest background it actually stands on.

Today kPalestSecondaryContrast is 2.2. The comment beside it says this is the contrast of neutralGrey500 (0xFFA5A5B2) on white, set a little below the true value to allow for anti-aliasing. A hovered row uses alternativeViolet50 as its fill, and neutralGrey500 reaches only about 2.15 on that fill, against about 2.4 on white. Text on a hovered row therefore falls under the floor even though it is drawn exactly as designed. I'm lowering the constant to 2.0, which sits a little below the hovered figure in the same way the old value sat below white's. It still stays above the roughly 1.8 of the hint grey once used for the news ages, so that too-pale colour would still be caught.

This ties in with the focus-ring work. The size and baseline checks now read a grab taken with every ring see-through, so a ring's stroke no longer pollutes a text's ink or background. The size check also skips the button-gap test for rows that are clipped at their list's edge. A test should pin down two things: neutralGrey500 on a hovered alternativeViolet50 row passes, and the old hint grey on white still fails.